MonthChart and ResultChart each carry their own copy of the same chart plumbing: size hints, the zero-anchored value range, plot-area layout, and painting the background or the "nothing to chart" text. The two copies can drift apart. Both charts should share one implementation and look and behave exactly as they do now.

Today MonthChart and ResultChart are both plain QWidgets. Each keeps m_low and m_high, starting at 0 and widened by min/max over the data. Each has an identical plotArea built from ValueAxis::labelWidth and the font height, and the same 480×220 and 240×120 size hints. Each paintEvent fills with the Base colour, sets the Text pen, and, when there is no data, draws accessibleDescription centred and word-wrapped before returning. I want to pull this into a shared base class in the chart-axis header, next to ValueAxis. That header then needs QWidget fully included instead of forward-declared, and each chart header includes it rather than QWidget.

The range becomes private in the base, with clear, take-in and axis accessors. That means ResultChart's description can no longer read m_low and m_high directly, so setPoints keeps its own local low and high, also starting at zero. That way "lowest" and "highest" still include zero, as they do now. paintBackground has to leave the early return to each chart, because a helper cannot return from the chart's own paintEvent. Tests should check that the accessible descriptions are unchanged, including the lowest and highest figures, and that an empty chart still shows its description text.